The software drawing path for turned images blends each translucent run through a call to a separate per-run blend routine, reached through a function pointer. Most translucent runs sit at a piece's anti-aliased edges and are only a pixel or two long, so the call overhead is paid for almost every blended pixel and the path is slower than it needs to be. The blending should be folded into the row loop so that short runs cost no more than the work itself. Output must stay pixel-identical to what SDL would draw.

Today soft_draw does the whole row walk itself. It clips against the screen, then for each row in range it prefetches both ends of the row six ahead. Opaque runs go through memcpy and translucent ones are handed to a blend_run_fn. That pointer is g_soft_blend, picked once by soft_blend, which compares the candidates in g_blenders in order against SDL's own output until one matches. Each blender pairs a per-pixel blend_fn, used for that comparison, with a blend_run<F> instantiation used for drawing.

The cost is in that indirection. blend_run<F> is a tiny loop behind a pointer the compiler can't see through, so every translucent run pays a call. Because edge runs are usually a pixel or two long, the call and its setup often outweigh the blending. The per-pixel function F can't be inlined at the caller, because the caller only knows it at run time.

One option is to keep the per-run pointer and special-case lengths one and two inline, but that duplicates the blend math outside the chosen candidate and risks diverging from what soft_blend verified. A better fit is to push the indirection one level out. I'll make the entire row loop a template on F, as soft_rows<F>, and have the table hold that instead of blend_run<F>. Then there is one indirect call per draw command rather than one per run, and inside the loop F is a compile-time constant that the compiler can inline into the pixel loop.

The new soft_rows_fn takes the surface, the turned image, x0, y0, tw, th and the already-clipped box. Everything that was local to soft_draw moves inside unchanged: top and bottom from the box and the image extent, the buffer_row helper, near_x and far_x, the ask lambda with its early-out when the span is empty, the initial prefetch of the rows from top up to min(bottom, top + ahead), and the per-run clipping against left and right. soft_draw keeps the checks for whole-pixel placement and unscaled size, the fallback when soft_blend finds no match, and the SDL_RenderFlush. It now calls rows only when SDL_IntersectRect succeeds and returns true either way, as before. blender_type's second member, g_soft_blend, soft_blend's return type and the assignment on a match all change to soft_rows_fn. The pixel member stays as it is, since the verification still compares single pixels.

Edge cases carry over because the logic is moved, not rewritten. An empty clip never reaches rows. A piece entirely left or right of the box gives near_x > far_x, so nothing is prefetched, and every run hits a >= b and is skipped. A piece above or below the box gives top >= bottom and no rows are walked. Rows are indexed by ty = y - y0, which lies in range because top is at least y0 and bottom is at most y0 + th. Each instantiation's binary size grows a little, with three copies of the loop, which is acceptable. I should still check whether anything else in the project names blend_run_fn or blend_run, and update or remove those references.

Tests should pin down that output is unchanged. With g_soft_off toggled, drawing the same turned, partly translucent images through both paths should give identical buffers. That should cover all quarters, pieces clipped on each side, pieces fully off-screen, and a clip rect that misses the screen. If the tests can force each entry of g_blenders, every instantiation should be exercised rather than only the one the current renderer selects.